The serial-line test helpers are copied across the test suites. The AA2 matrix tests, the Leitch, keyer, switcher, production-switcher and Talley/VM3000 kits each define their own near-identical struct. Each one binds a pseudo-terminal to a port, starts a simulator on it, exposes its peer, and offers a "Got" check that waits for bytes, compares them and clears them. The copies already differ in small ways, such as which timeout constant they use, whether they accept text, and how a plain peer is handled. I want one shared line helper that every suite uses, so a fix or new ability lands everywhere at once.

Today the AA2 matrix test file has its own Aa2Line. It binds a PtyPair to the given kind and port, then constructs an Aa2MatrixSim over it with the model. It holds the sim in a public unique_ptr and forwards Peer() to sim->Peer(). Its Got waits up to kSoonMs for the expected byte count, compares with Received(), and clears. The Leitch, keyer, production and Talley helpers are the same code with a different simulator type. The switcher kit's Line is the odd one: it can hold either a SwitcherSim or a plain ScriptedPeer, chosen by an optional model.

The cause is simply that each suite grew its own copy. That already shows as drift. The Talley line has a string overload of Got, and the Leitch one takes only text. Some copies name swtest::kSoonMs and others a local kSoonMs. The switcher version carries a nullable-sim branch in Peer(). I'd rather have a single class template, kit::SimLine<Sim>, in a shared tests/kit header, parameterised on the simulator type.

A template fits better than a virtual base because each simulator has its own extra surface: SetInput and Poll for AA2, Commands and SetReadAck for Talley. Tests need these with their real types. The template exposes them through Sim(), which returns a typed reference. It also keeps the constructor generic by forwarding the model and any extra arguments, such as the switcher's unit, to the simulator. Each suite then becomes a one-line alias, and here Aa2Line becomes kit::SimLine<kestsim::Aa2MatrixSim>.

The plain-peer case is where a template needs care. Rather than keep the optional-model branch, I'd instantiate SimLine<ScriptedPeer> as PlainLine. ComLine then returns that instead of a Line. Peer() for that instantiation must return the ScriptedPeer itself, since it has no inner peer. The shared helper probably needs a specialisation or an if constexpr on whether the type is a ScriptedPeer. I need to check that no caller built a modelless Line directly, because that constructor goes away.

Got should accept both Bytes and text, so the Leitch and Talley suites keep compiling. Its timeout must match the five-second kSoonMs the kits use now. Talley keeps a small derived struct so its two-argument constructor, which always binds an SIO port, still reads naturally. It inherits from the template and passes SerialPortKind::SIO to the base.

In this file the work is mechanical. The struct becomes an alias, and every line.sim-> becomes line.Sim(). That covers the SetInput calls in the preset, stray-byte, bad-check, polled and M-plus tests, and the Poll calls in the two polled tests. The same rename applies in the Talley tests. The public sim member goes away, so any other file still reaching into it must be converted too.

The existing AA2 tests are the real check, so they need no new assertions. They cover framed switches, split and stray replies, NAK and bad checksum, and the polled matrix sending only when it polls. They all go through Got, Peer and Sim, so if they pass unchanged across every suite, the shared helper behaves like the copies it replaces. Two things are worth watching. The first is that ComLine's plain peer still records without replying. The second is that destruction order still tears down the simulator before the pty, as the member order did before.